Remote accessibility tokens are bare 20-byte arrays, and nothing says what the bytes mean. Every caller that builds a token, or reads the pid and element id back out, has to handle the bytes itself. I want one documented way to build a token from a pid and element id, and one way to parse a token back that rejects malformed ones. This keeps tests and the simulated desktop consistent with real code.

Right now RemoteToken is only an alias for a 20-byte array, commented as naming an element of another process. The header says nothing about the byte order or content. Anything that fakes or inspects these tokens, like a simulated desktop for the window-enumerator tests, would have to copy the packing rules, and those copies could drift. I'll document the layout: pid as a little-endian int32, four zero bytes, the constant 0x636f636f, then the element id as a little-endian int64. Then I'll declare makeRemoteToken(pid, elementID) and a parseRemoteToken that returns an optional RemoteTokenTarget. Making parsing optional lets callers reject tokens whose fixed bytes are wrong instead of trusting garbage.

I'm keeping the array type rather than wrapping it in a class, so existing users of RemoteToken probably don't need to change. Tests should round-trip negative and large element ids. They should also check that a nonzero padding byte or a wrong constant makes parsing return nothing. Callers that pack bytes by hand still need a look.